Asking whether an item fits on a line still means looking back over the line's items to learn whether it ends in a line break or in white space. While a build serves the line, that answer should come from what the line already knows about its items, the way its other questions do. It must stay identical to a fresh look, including after items are taken off.

TFacts already lets a served line answer IsEmpty, FirstContentItem, LastContentItem, HoldsOnlyText and the like from a scan that CatchUpFacts only extends over newly added items. Anything taken off forgets it all. The fit check, CanFit, also needs to know how the line ends, so I add EndsWithBreak and EndsWithSpace to the facts. CatchUpFacts sets both on every content item it passes, so they describe the last one. A space counts only when the item is not a break and its element is white space. I use this route rather than a separate cache on the line, so the ending is reset by the same Forget path as everything else. A private EndsWithPlainBreak answers whether that last break clears no floats, which probably still means checking the last content item itself. I also correct the HoldsOther comment: a break sets it too.

The test comparing served answers to fresh ones should also ask CanFit for a word, a space, a br and an inline box start. It should add two cases: a line whose br is taken off, and a br followed by an inline box start.